In the generated HTML reports, each table CAPTION opening tag isn't placed on its own line. The captions on the starting-order and officials tables, and the similar ones on the category and result-detail pages, should be laid out like the table's other block elements, so the HTML source reads consistently.

In segStOrder and officials, the TABLE tag is opened with out_.openLine, and so is THEAD in officials. CAPTION, though, is opened with plain out_.open, and then H2 or H3 elements are written inside it before out_.close("CAPTION"). CAPTION holds block-level headings, just as TABLE and THEAD hold their children. Going by the names, openLine probably puts the tag on a line of its own and open probably keeps it inline. If so, the caption's opening tag is the one place where the source layout breaks the pattern. I still need to confirm how the two writer methods actually differ.

The smallest fix is to switch the CAPTION opener to openLine at each of these call sites. I would not change open itself, because other callers may rely on inline output. The same CAPTION pattern also appears in categoryPage and segSum in other files, and they need the same switch to stay consistent. A useful test checks the emitted HTML and confirms the CAPTION opening tag, its headings and the closing tag come out in the expected layout.